When merging two presets into a new name, the old preset file should be deleted only when its name really goes away. Today the check asks only whether both names end at one file. A link either way then gives the wrong outcome.

Right now mergePresets writes the merged JSON to savePath. Once that write succeeds, it deletes removalPath only if kit::isSameFile says the two names are not one file. That question is about the final files, not about the names.

If savePath is a link that leads to or through the old file, the write lands there. Deleting the old name then breaks the link or loses the data. If the old name is only a link to the new file, the isSameFile test keeps that link, though the old name should go. I want the rule the init-settings dialog now relies on: kit::mayRemoveOldName(removalPath, savePath), never true when the new name leads to the old file. It can probably build on kit::linkChain to see which names the write passes through. Whether it already covers the link-to-new-file case still needs a look. I keep the doesFileExist guard and the "deleted " console line, and I reword the comment.

Tests should cover three cases. A plain rename deletes the old file. A new name that is a link to the old file deletes nothing. An old name that is a link to the new file is removed while the saved file stays.